The button look-and-feel test is not laid out the way the project's formatter would lay it out. The lambda's opening brace is on its own line, and the trailing comments are padded out of line. This makes it noisy against a formatting check. It should match the formatter's output exactly, with no change in behaviour.

In TextButtonDrawsGreyFaceBlackTextAndOutline, the darkestRed lambda puts its opening brace on the line after the capture list. The trailing comments after EXPECT_LT (darkestRed(), 40) and h.window.setEnabled (false) are also padded to columns that the formatter would not choose. The other test files in this pass get the same kind of fix: short structs are expanded, and long initializer lists are joined onto one line. This is purely mechanical. I'll apply the formatter's choices rather than hand-align anything: the brace moves onto the lambda's first line, the "opaque black text" comment is aligned by one less column, and the "disabled parent" comment sits one space after its statement.

Nothing semantic changes. The snapshot loop, the 0xe6 alpha check, the outline pixel, and the thresholds of 40 and 90 stay as they are. So the test should still pass exactly as before. The only check needed is that a rerun of the formatter leaves the file untouched.